The operator host overrides are read from environment variables with bare CamelCase names such as GameSiteHost and DownloadHost. These are easy to collide with unrelated variables in a user's environment, and they don't match the build's cache variable names, so people have to remember two spellings for the same setting. The override variables should carry the same names as the build's cache variables (QUELL_GAME_SITE_HOST and so on), and the test tools that set or clear them should agree with the runtime.

Right now this benchmark program keeps a HostVariables table of six bare names, GameSiteHost through PopupServiceHost. Its scenario list also names a single variable per "refuses" case, DownloadHost or GameSiteHost, which probably gets pointed somewhere that refuses connections. The runtime's HostSettings reads an environment variable spelled exactly like each accessor. I want those variables named after the build's cache variables instead, so one name works both at configure time and at run time and a generic word like ForumHost can't pick up a stray value.

Everything that touches the environment has to move together, or a scenario quietly stops doing anything. The runtime lookup changes. The simulator's own hostVariables table, which is in the same order, changes. The comment on pointHostsHere changes. In this file both the table and the two scenario entries switch to QUELL_DOWNLOAD_HOST and QUELL_GAME_SITE_HOST. A shared header listing the names would remove the duplication, but the two copies are small and local. For now I'll rename them in place and keep the order the same in both. I'm also rewrapping a long output line in the results printout. That has no effect on behavior.

No alias for the old names is planned, so anyone who still exports GameSiteHost will silently get the build's default. That needs to go in the notes. A test should pin two things. Setting QUELL_GAME_SITE_HOST must change what HostSettings::GameSiteHost() returns. Setting the old GameSiteHost must no longer change it. The refuses scenarios should also actually fail to connect, which shows the renamed variables reach the launched process.